The test sources do not follow the project's formatting rules. Includes and using-declarations are not in sorted order, and long initializer lists and argument lists are wrapped and aligned by hand. Bring the files into line with the formatter so they stop showing up as style noise in reviews and checks.

In this Register test file, the include of "linear/SingleBarcode.h" sits above "package/Registry.h". The comment says Registry is the subject here, so I think it belongs first, as the main header of the test. The expected list of nine component names in PutsNineComponentsOnThePageVandrelInOrder is laid out as a three-column table, and the padding after "TDBBarPDF417" and "TSingleBarCode" in the middle column does not line up with the widest entry in the last row, "TDBQRSingleBarCode".

I am only moving the include and re-padding the columns. The names and their order stay exactly as they are, because the test pins the order in which components appear on the Vandrel page, and that must not change. The other test files need the same treatment: sorted includes and using-lines, plus rewrapped initializers. Since nothing changes behaviour, the check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.